The raster fixtures in this file are written by hand: a header stream plus one row of arbitrary bytes (index times 31) repeated for every row. That row pattern ignores band and column structure and does not respect the declared bit depth. Other places in the project hand-roll the same header and data writing. I want these fixtures produced through the project's common raster-writing path, with sample values that vary by row, band and column and fit each raster's bit depth.

Today `Make` writes the `.hdr` itself, with nrows, ncols, nbands, nbits, layout and a byteorder of M when the name ends in "be" and I otherwise. It then fills one row's worth of bytes as `i * 31` and writes that same block for every row. The content is just bytes: it never thinks in samples, so layout and byte order change nothing in the data. Every row is identical, and a 12-bit or 4-bit raster gets values that are not real samples of that width. The demo writer carries its own copy of this header-and-bytes code, and several tests use a separate `support/RasterFile.h` helper.

I'll describe each raster as a `rasters::RasterShape`, using the same layout, nbits, byteorder rule, rows, columns and bands, and hand `rasters::WriteRaster` a callback of (row, band, column). The callback returns `row * 7919 + band * 104729 + column * 31`, masked to nbits. This way the fixture's bytes come from the same packing the rest of the project now uses, so layout and byte order are exercised for real. It's better than teaching this file to pack samples per layout itself. The mask needs a special case for 32 bits, because `1U << 32` is undefined. Probably the shared writer also expects values already within nbits, but that still needs a look.

The `fs::exists` guard stays, so a folder left from an earlier run keeps the old bytes. It probably should be cleared once. Any check here should pin down that the data file's size equals rows × columns × bands × nbits / 8. The header should also round-trip through the import filter with the right layout and byte order.